Bulk appends into a temporary table currently give up on the fast plain-row path whenever the table has any BLOB column. For result sets with BLOB fields, every row then goes through the slower general insert route, even though the table has no indexes or constraints and the plain BLOB write already exists for single records. We want tables with BLOB columns to be appended as plain rows too. The caller stores each row's BLOB values into the row it is about to append, so large BLOB-bearing temporary results copy as fast as BLOB-free ones.

Today AppendPlainRow returns NotPlain in several cases: the table has no Rows, the record is null, the table HasIndexes or HasBlobs, the cursor's record bitmap does not take every row, or constraint definitions exist. The HasBlobs exclusion exists because a BLOB field in a record buffer holds only an offset into blobFile_, not the bytes. The ways to put a value there, WritePlainBLOB and SaveBLOBStream, write into cursor.RecordBuffer. A caller appending from its own row buffer had no way to get an offset written into that buffer. So the plain path was closed to BLOB tables entirely.

The fix is to let the BLOB write target any buffer laid out as a record. AppendBlob currently takes the cursor only to reach cursor.RecordBuffer, for the PutLE of the offset at field.BufferOffset and the SetNullBit. So I change it to take a void* record instead. SaveBLOBStream then passes cursor.RecordBuffer, and its behaviour does not change. WritePlainBLOB's body moves into a private WritePlainBLOBInto that takes the target record. The empty-bytes case still only sets the null bit, but on that record. WritePlainBLOB forwards with cursor.RecordBuffer, and a new override, AppendPlainBlob, forwards with the caller's record. Once that exists, I drop HasBlobs() from the NotPlain condition in AppendPlainRow.

I could instead have the caller point cursor.RecordBuffer at its row, call WritePlainBLOB, and point it back. That swaps cursor state around every field of every row. If anything throws midway, the cursor is left aimed at foreign memory. Passing the record explicitly keeps the cursor out of it, except for TakeSession and the lock, which WritePlainBLOBInto still takes just as WritePlainBLOB did.

The override on the temporary table implies a virtual on the base table-data class. That base declaration, and a default that returns false so other tables refuse, still needs a look. The caller that copies rows has to call AppendPlainBlob for each BLOB field before AppendPlainRow. The header comment on AppendPlainRow now states this contract. I should check that the copy loop does so for every BLOB column. A field left untouched would carry whatever offset the source buffer held, which points into the wrong file. The reading side, which fetches the source bytes through ReadPlainBlob, probably also needs adjusting, perhaps via the dataset's ReadBrowsedBlob. Whatever fetches the bytes must not disturb the cursor used for appending.

Edge cases to cover. An empty string sets the field null rather than writing a zero-length blob, as before. If blobFile_ is missing, or the field check fails, WritePlainBLOBInto returns false. The caller must then fall back to the slow path rather than append a row with a stale offset. The BLOBDescriptorOf check with 10420 still guards against non-plain descriptors. Whether AppendPlainBlob should be attempted when AppendPlainRow would refuse for other reasons, like indexes or a partial bitmap, is the caller's ordering concern. A blob written to the file for a row that then falls back to NotPlain is merely wasted space.

A test should build a temporary table with a BLOB column and no indexes. It should append several rows through AppendPlainBlob plus AppendPlainRow, including one empty value and one large value, then read them back with ReadPlainBLOB. The expected results are the same bytes and a null for the empty one. It should also confirm that WritePlainBLOB and SaveBLOBStream still round-trip on the cursor's own buffer.